Loading a canteen day in the tap register is slower than it should be on a big school day. The per-pupil mark table holds wide slots, so it stops fitting in the processor cache while SQLite streams the day's rows into it. I want the table made compact without changing any result. The count of pupils who ate and each pupil's mark must still follow the latest row for that pupil. That has to hold past the point where the table grows, and when switching dates and back. A test should cover a day with tens of thousands of marks.

Today each MarkTable slot stores an offset, a size, the full 32-bit hash, and two bools, `used` and `marked`. With padding that comes to well over eight bytes per slot. Starting from kInitialSlots, the table is already large, so a big day's rows keep missing the cache. `find` probes linearly from `hash & mask` and rejects slots by comparing the stored hash before comparing bytes. `grow` re-places entries using the stored hash.

I want each slot down to eight bytes: the offset plus one 32-bit tag. The id's length can move into `m_bytes` as a four-byte prefix ahead of the id. I read it back with memcpy, because the offset carries no alignment guarantee. The tag keeps the hash's upper bits, uses bit 1 for the mark, and always sets bit 0, so any occupied slot is nonzero and zero can mean free. When matching, I compare tags with the mark bit forced on both sides, so a pupil's mark never changes whether their slot is found. The starting index comes from `hash >> 8`, which leaves the tag's low bits free for flags and probably keeps the tag useful for filtering among neighbours.

The obvious alternative is to keep the full hash in a parallel array, but that costs cache lines again on every probe. Dropping the stored hash means `grow` has to recompute qHash from the stored bytes. That is acceptable because the initial size is meant to make growing rare. `set` now appends the length prefix before the id, reads the old mark from the tag to adjust `m_marked`, and flips only bit 1. `marked` reduces to testing that bit, since a free slot has it clear.

The test should seed 40000 pupils with one row each, then add 3000 later rows for every thirteenth pupil up to m39000 with alternating values. It computes the expected count with a SQL window function that takes each pupil's highest rowid. Forty thousand distinct ids push the table past half of its initial size, so the grow path runs. Point checks pin the flips: m26 ate and then did not, and m39 did not and then ate. They also cover the last pupil, m40000, and an absent id, m40001. Switching to an empty date must give zero, and switching back must restore the count.